When an Abaqus deck places instances of a part, the instances do not get copies of that part's coupling elements. These are the kinematic couplings made in the third scan and the surface couplings made when the part is completed. An instanced assembly therefore loses those couplings in the main model. Each instance should carry them, with mapped nodes and its own properties and systems.

Today an instance copies the part's nodes, elements and sets in the first scan. In the third scan it adds element associations, surfaces, coordinate systems, properties and orientations. But the part's kinematic couplings are made only in the third scan, after that first copy. The part's surface couplings are made even later, in the part's completion inside ReadInput. So every element the part gains after the first-scan copy never reaches any instance. I'll declare a new entry point, vdm_ABAFil_InstanceCouplings, next to InstanceCopy, InstanceSets and InstanceProps. ReadInput calls it for every instance whose partname matches, right after that part's vdm_ABAFil_Complete, and stops once fil->ierr is set. A separate late pass fits better than moving coupling creation earlier, because the couplings depend on every surface existing.

The copy has to map nodes through the instance's record. It may need to turn a point element into a coupling topology, so redefining the element must be allowed. It also has to reuse the instance's copies of properties and systems rather than the part's. Node surfaces whose node set is created in the second scan need their own copies, kept in the set's order. A test should instance one part twice, each with a kinematic and a distributing coupling. It should check that each instance has its own coupling elements with correctly mapped nodes and properties.